The BMP header check and the picture routines (PNG decoding, resampling, covering) sit inside the wizard code, so other parts of setup cannot reuse them. Move them into one shared picture module, and also report whether BMP rows run top-down.

The background window's decode_bmp calls bmp_parts, which is declared in the wizard layout header beside background_bitmap_rect. paint_bitmap and the art loader call resample, cover, unpremultiplied and decode_png unqualified, and these live in namespace wizard. I am moving that code into a picture module under namespace setup. bmp_parts will sit there next to decode_png. Its largest accepted side stays at what the background window allows, while decoding keeps the smaller picture limit. Callers in this file then need setup::bmp_parts, setup::BmpParts and setup::resample. The art loader needs the same prefix on decode_png, cover, resample and unpremultiplied. The old declaration leaves the layout header.

BmpParts gains a flag that is true when the header's height is negative, so a portable decoder can flip rows itself. The reported height stays positive. The tests need to include picture.h and use the setup names. The top-down case should now expect the flag set, and the other cases should keep the flag at its default. The existing rejections should still hold: short rows, too many colours, zero width, an odd depth, pixels inside the header, a bad signature, oversized rows and run-length coding.